When the program cannot write a file because a folder stands at that name, the message always says the program keeps its own file there and asks for the folder to be renamed or moved. For files the user names, such as exports, that advice is wrong. Such files should get a plain "a folder stands at this name". The advice should appear only for the program's own files: the database and its journal, the log, the record of unfinished writes, the opening lock and a presence.

Today `FajlHibaOka` is the one errno-to-text list. The store uses it for the database it cannot open, and `common::FajlHibaOka` and `files::RendszerHibaSzoveg` use it for every file the program writes. Its `EISDIR` case carries the long advice about renaming or moving a folder that holds the program's own file. That advice fits the journal or the log, but not a path the user chose. I will make the `EISDIR` text in `FajlHibaOka` just "ezen a néven egy mappa áll". Next to it goes a second function that returns the long advice for `EISDIR` and defers to `FajlHibaOka` for every other code. I could add a flag argument to `FajlHibaOka`, but every existing caller would then have to pass it. A separate name makes each program-owned call site say what it means, and other errors stay worded as before.

Then the program-owned callers switch to the new function. In the database code that means `NyitasiOk`, including its non-regular-file check, which I will route through `NemFajlOka`, and the two open-failure messages in `Database::Throw`. The log writes in `Naplozas` switch too, along with the opening-lock message in `EvNyitasZar::Uzenet` and the `Ok` mapping that covers `EISDIR` and `kIdegenFajl`. I will add `files::SajatFajlHibaSzoveg` as the matching wrapper. Other callers of `FajlHibaOka` probably still need a look to decide which side they belong on. A test should check three things. `EISDIR` gives the short text from `FajlHibaOka` and the advice from the new function. Another code such as `EIO` gives identical text from both. The log and database open paths show the advice when a folder stands at their name.